When the update installer ends the running program, that exit is treated as a complete quit. If the installer then dies before it reopens the program, nothing brings the clipboard manager back: it stays closed, and the user is never told what happened to the update. The end-to-end update tests hide this today by resetting the quit flag themselves after build 1 exits. What is wanted is for an exit forced by the installer to leave the watchdog free to reopen the program in the background. That reopened program should then report that the update did not complete and that version 1 was restored.

Right now `updateAndWaitForOutcome` starts build 1 with the test environment and hooks `QProcess::finished` on it. When that fires, it writes `clipboard.watchdog.intentionalQuit` as false into the defaults file. Its own comment says why: once the installer has ended build 1, that exit should count as no complete quit. So the test is doing by hand what the program should do itself. The hook probably hides that the program records a complete quit when the installer sends its termination signal. If so, the watchdog would stand down in the very case where it is most needed.

The program side is changing to match. The delegate is learning to tell a SIGTERM sent while the installer holds the exchange lock beside the application folder apart from a session end. In that case it does not record a complete quit. With that in place, the test hook is a lie and has to go. The existing end-to-end test, where build 2 stays running and is relaunched once by the installer, then checks the real behaviour instead of a patched flag. I'll rerun it to make sure it still passes without the hook.

The missing scenario is an installer that dies right after it has ended build 1, before anything is exchanged. To reach that point reliably, I'll pass a crash point through `KELMAR_INSTALLER_CRASH_AFTER`, which the installer honours in test builds only. I want it set only in the environment of the first process, because the installer that build 1 starts inherits it. The watchdog, and anything it reopens, must run without it. Otherwise a reopened build might also start an installer that kills itself. So I'll build `firstEnvironment` from `environment()` and add the variable only when the new `installerCrashesAfter` member is non-empty. Every other test leaves it empty and behaves as before.

The new test makes builds 1 and 2 and sets the crash point to "application-ended". It then expects the reported outcome to read "The update did not complete. Version 1 was restored." It should pin down several things:
- There is exactly one later launch, and it ends in `--clipboard-background-launch`, which shows the watchdog reopened build 1 and nothing else did.
- The quit flag is stored as false.
- The bundle still reports short version 1.
- No exchange journal is left behind.
- Exactly two processes run from the app: build 1 and its watchdog.

On the unit side, the delegate test should cover the signal classification across several cases:
- SIGTERM with and without the lock.
- SIGINT and SIGHUP during an update.
- A missing application folder.

It should also check that ending for an update closes the windows. Neither the end of the event loop nor process exit may record a complete quit.